Three start-up and results-folder problems need fixing in the main window.

First, the saved window position and size are applied as they are. A window saved partly off-screen, or saved narrower than the minimum, can open out of reach, or jump to the full first-start size.

Second, if the startup file names a last scenario that is missing or damaged, the scenario commands stay greyed. The user is left with nothing to work on. Only a genuine first start should grey them.

Third, the results folder now needs the main window to be able to close it and to answer its "edit accounts" request.

Today `PlaceWindow` reads the saved `WindowGeometry` and makes two independent choices. A saved width of at least `kMinimumWidth` is used as is, and anything smaller becomes `kFirstStartWidth`, 1000. Height works the same way: below `kMinimumHeight` it becomes 680. The window is then moved to the saved left and top with no check against the screen. A user who saved a slightly narrow window gets a much wider one, and a saved position on a monitor that is no longer attached puts the window out of sight. `setMinimumSize` is called at the end of the constructor, well away from the placement logic.

For placement I want one rule that tells a first start apart from a small saved window. Both width and height being zero means nothing was ever saved, so that case gets the 1000×680 first-start size at the saved left and top. Otherwise, a width below the minimum opens at a modest `kNarrowSavedWidth` of 640, and the height is only raised to the minimum, so the saved height is otherwise kept. I put this in a small helper returning a `QRect`. The rect goes to a shared `PlaceInsideScreen` in a new window_placement unit, which is probably meant to fit it inside the screen's available area. The help window also needs it, so it should not live in this file. I move `setMinimumSize` into `PlaceWindow` so that the minimum and the geometry are set together. One edge case: a saved width of 0 with a non-zero height is not treated as a first start. It falls into the narrow-width branch and opens 640 wide.

The start-up bug is in `StartUp`. `state.scenario_loaded` only becomes true when `ReadLastScenario` succeeds. Any failure there therefore looks like a first start, and the scenario commands stay disabled even though an empty scenario is available to edit. The fix is to set the flag as soon as `ReadStartupFile` succeeds. A successful `ReadLastScenario` still sets the title and runs the scenario. A failed read leaves the default title and an empty scenario with working commands. The first-start path, where the startup file cannot be read, is unchanged, and the existing test for it should still pass.

The results folder's host interface is growing, so `MainWindow` needs two more overrides. `CloseResultsFolder` clears `results_folder_open` and switches to the summary folder if the results folder is the current one, so the user is not left on a tab that is going away. `EditAccounts` only shows `kNotAvailableStatus` for now; there is no account editor to open yet. The results folder constructor now also takes the session's launcher and the shell state's keywords. I still need to look at what it does with them, probably following links and keyword commands from the results pages. The header gets the two override declarations, and the help window switches from a bare `resize` to the shared placement helper.

A few lines are also reflowed to the formatter's current column limit. That has no effect on behaviour.

Tests should pin down the following:
- A startup file naming a missing scenario, or a damaged one, leaves the title at "Tarvel Financial Planner" and the scenario commands enabled.
- A first start still greys those commands.
- For placement: an all-zero saved geometry opens at 1000×680.
- A saved width under 600 opens 640 wide with the saved height kept.
- A height below 300 is raised to 300.
- A saved position off the screen ends up inside the screen's available geometry.
- Closing the results folder while it is current lands on the summary folder.